The comment in draw() that explains why the layout is still asked to draw when there is no selection is hard to follow. Its compressed clauses ("but is still asked to, where it has no line: drawing is what lets it go of its glyphs") obscure the reason. It should say plainly that only drawing makes a layout release its glyphs, and that walking the lines to release them some other way would cost as much as fetching them did. Otherwise a reader may take the call for a pointless draw and remove it.

Before the text is drawn, draw() sets the pen to Qt::NoPen. The layout then draws the selections with their text, and the stretches draw the rest in colour. When there are no selections and the layout has no formats, it still calls layout.draw with no selections and a one-by-one clip rectangle just above the origin (origin.x(), origin.y() - 2), so that nothing actually paints. That call exists only because drawing is what makes the layout release its glyphs. The current comment crams this into a colon, and "lets it go of its glyphs" reads badly. The code is right and I am not touching it.

I am only rewording the comment. It should say the layout is still asked to draw at a place where it has no line, that only drawing makes it let go of its glyphs, and that releasing them by walking its lines would cost as much as asking for the glyphs did. Nothing else has to change, and a comment-only change needs no test.